The opaque `void*` window handles are turned back into SDL windows with a bare `static_cast` that is repeated in many places: presentation detection, pixel-size caching, X11 placement, the GL surface and the test helpers. We want one shared, named conversion used consistently everywhere, so that how the handle maps to an SDL window lives in a single place.

`LearnWindowPresentation` takes a `void*` window. When the video driver is "x11" and the `SDL_HINT_VIDEO_X11_FORCE_EGL` hint is off, it casts the handle inline with `static_cast<SDL_Window*>` before calling `LearnGlxPresentation`. The other paths ("x11" with forced EGL, "offscreen", "wayland", "kmsdrm") never touch the window. The same cast is copied across the codebase. The GL surface code also defines its own `GlContextDeleter` and `GlContextPtr`. I am moving the conversion into a small shared sdl_handles header, and the GL context owner goes there too. Each call site then asks for `SdlHandles::AsSdlWindow` and does not cast by hand.

This is a one-for-one swap, so nothing should behave differently. A null handle must still pass through as null, because callers such as `WindowPixelSize` and `CenterWindow` check for null after converting. The build must be able to find the new header from every library and test target that includes it, and that still needs checking. The existing window tests should keep passing as they are, with no new behaviour to pin down.